The corners and surface of a junction depend on the order in which the road graph lists a vertex's neighbours. Today that order follows vertex handles, which are heap addresses, so the same network can give different corners from run to run. Junction corners and the junction fan should come out the same every time for the same network. It would also help to be able to check the corner results for each junction degree on their own, without building the scene.

At present the node's build() works out its corner map through private helpers. computeDeadEndCorners handles one road. computeThreeWayCorners returns a bool, presumably for whether the three-way case worked. computeGeneralCorners fills parallel vectors of offsets and edges, and buildJunctionSurface turns those into the fan. describeRoad supplies the ground direction and width of each road. The walk round the junction follows the out-edge order of the plot vertex. The graph is moving to insertion-ordered neighbour sets, so that order will be stable. I want the corner logic itself moved out of the node into a separate JunctionCorners type, forward-declared in this header. It builds the corners for the cached degree. The node then only swaps in its corner map and, where the corners come from the walk, builds the fan through buildJunctionSurface taking that object. That is cleaner than keeping the helpers and threading the two parallel vectors through them. It also probably lets the corner computation be tested on a plain graph.

build() has to keep its visible behaviour, which I want written down in its comment. It drops the old surface and hides the label. It shows the marker only when the junction has two roads or more and is selected. A junction with no roads keeps its old corners rather than getting an empty map. The fan mesh is named "<name>Mesh" and uses "tz/RoadJunction". WorldNodeCorners.cpp and any callers of describeRoad need a look. Tests should check the corners for each degree, and check that neighbours added in a scrambled address order still give the same corners.